The logbook tests cannot build or run on Windows. The test store helper always pulls in libpq and talks to a PostgreSQL server, and every logbook test runs against both SQLite and PostgreSQL. The Windows build keeps its logbook in a SQLite file only and has no team server store. The tests should build there, exercise the SQLite store, and still cover PostgreSQL wherever the build has it.

Today the test helper header includes libpq-fe.h without any condition, and server_exec opens a connection to the test server with PQconnectdb. The parameterized logbook suite is instantiated with both StoreKind::Sqlite and StoreKind::Postgres. A build without the server store has no libpq to compile against, so the whole test binary fails before a single SQLite test runs. I want one place that says which store kinds exist. I'll define kStoreKinds beside StoreKind: both values when ORVYPC_TEST_POSTGRES_STORE is set, SQLite alone otherwise. INSTANTIATE_TEST_SUITE_P then takes kStoreKinds instead of its own list. The other choice is to skip the Postgres cases at run time, but that still needs libpq to compile, and it would report skipped cases that could never run.

I'll guard the include and the body of server_exec with the same macro and keep the function's signature, so its callers still compile. In a build without the server, a call to it signals a wrong path, so it reports ADD_FAILURE naming the SQL and the database, and returns false rather than passing quietly. The unreachable-server test has to accept kNoTeamLogbook as the reason when team_logbook_available() is false. The CLI test for a server that is away needs the same guard, with a counterpart checking that a named server is refused and that nothing lands in the local data folder. The build files still need a look to make sure they define ORVYPC_TEST_POSTGRES_STORE consistently.